The end-to-end desktop tests only run the program against an X11 tray (trayer), with the session bus deliberately pointed at nowhere. Many real desktops (KDE, Xfce, GNOME with AppIndicator) use a status tray over D-Bus instead, and there the tray icon's menu and clicks take a different path. We have no test coverage for that path, so a regression there would go unnoticed. The test fixture needs to be able to give the program a private session bus with a status tray on it. Tests must be able to drive that tray like a person and read back what it reports. Tests also need a way to add their own environment settings, such as a scale factor.

Today the fixture's startVantrel always sets DBUS_SESSION_BUS_ADDRESS to a path under root_ called "no-bus", so Qt finds no session bus and picks the X11 tray that trayer hosts. That was deliberate, but it also means the program's status-tray branch never runs under test. The notify-area code now asks statusTrayPresent, which on xcb checks for org.kde.StatusNotifierWatcher on the session bus, and only then hands the icon a context menu. That branch is exactly what needs exercising.

First, I give the test its own bus. I write a minimal session busconfig into root_ that listens on a unix socket under root_. It has no service activation, so nothing starts on demand, and its default policy allows sending, owning and eavesdropping. I start dbus-daemon with --nofork, --nopidfile and --print-address=1, and read the address as the first stdout line within kDeadline. An empty or missing line fails the test. I keep the address in sessionBus_. startVantrel then uses sessionBus_ when it is set and keeps the "no-bus" address otherwise, so existing tests are unchanged.

Second, the status tray itself is a helper program, VANTREL_SNI_HOST, that plays watcher and host. I start it on that bus with stdin and stdout piped and stderr kept, and wait for it to say "ready". I talk to it over a line protocol. tellStatusTray writes a command using the new ChildProcess::writeLine, which returns false instead of dying on SIGPIPE if the helper has gone. fromStatusTray waits for the next line whose first word matches. The subtle part is that unrelated lines may arrive while a test waits for something else. So any line that does not match goes into a deque, statusTrayLines_, and later questions search that deque before reading more. The match is on a whole word: the line equals the word, or the word is followed by a space, so "item" won't match "items". The read loop recomputes the remaining time toward one overall deadline, so several unrelated lines cannot stretch the wait.

Third, teardown order now matters. The program should go before the status tray, and the tray before the bus it talks through. Otherwise the program or host sees the bus vanish mid-test and may log noise or exit oddly. children_ is already in start order, so I stop them in reverse instead of forward.

Fourth, I add an environment_ vector that startVantrel appends after its own entries. That gives tests a clean way to set desktop settings such as QT_SCALE_FACTOR. The small-screen scale-two test already wants this. Whether a later entry with the same name overrides an earlier one depends on how ChildProcess builds the environment, which still needs a look. For now, tests only add names the fixture doesn't set.

Tests built on this should pin down the key cases. With the status tray up, the icon registers with the watcher and the right-button menu comes through the exported D-Bus menu. Activating the icon through the tray reaches the program. Without the bus, behaviour stays on the trayer path as before. I also need <deque> for the kept lines.